Several tests build a fixed local wall-clock time by filling in a std::tm by hand and calling mktime. Each copy repeats the same boilerplate, with zero-based months and years offset from 1900 (one test even writes the raw 126). That makes the dates hard to read and easy to get wrong. Tests should be able to state a local date and time plainly, with months counted from 1.

The engine test that checks recordings and snapshots use the clock's local time builds New Year's Eve 2026 at 23:59:59 field by field: tm_year as 2026 - 1900, tm_mon 11, tm_isdst -1, then mktime. The schedule-related tests do the same for TenOClockSoon and Thursday, and Thursday writes the year as 126. The pattern is duplicated, and the zero-based month is a trap: December as 11 reads wrong at a glance. I will put one helper in the shared test support, next to HaveProgram. It takes year, month (1 to 12), day, hour, minute and second, converts internally, keeps tm_isdst at -1 so mktime decides whether DST applies, and returns the time_t. The header needs <ctime>, and the dialog test needs to include the support header.

I prefer a plain function over a fixture method because these callers live in different test files and some are free functions outside any fixture. Each call site has to keep exactly the same instant it has now. For example, the eve becomes LocalTime(2026, 12, 31, 23, 59, 59), with the month shifted by one. The existing tests should then pass unchanged, and that is the check that the conversion is right.